The pages that list network adapters fill that list differently. The Settings and About pages skip the ANSI-to-UTF-8 conversion, so non-ASCII adapter names can show garbled. They also select the first entry even when there are no adapters. Every page should fill its adapter list the same, correct way.

Each page fills its adapter list with its own copy of the same loop. The network and statistics pages clear the list, convert each name with winhost::ansi_to_utf8, and select item 0 only when names exist. CSettingPage skips the conversion and always selects 0. CAboutPage::on_init also skips the conversion, always selects 0, and never clears the list first. Every page's show_help repeats the same two show calls. The drift comes from copying the code, so I'll put one fill_adapters and one show_help_pane in the pages support module, which the dialogs already share, and have every page call them. That fixes all four pages at once.

Once the network page includes page_support.h, it calls the helpers, and the support header needs <vector>. Clearing the About list at init should be harmless. A test should check that a non-ASCII adapter name shows correctly on every page, and that an empty adapter list leaves nothing selected.